Startup can hang for ever on machines with no D-Bus session bus. SDL's start launches one there by forking, and the forked child can deadlock when the background text/font initialisation holds the allocator's lock at that moment. Startup needs to finish reliably while font discovery still overlaps the rest of startup.

Right now InitKit calls kit::TextInit before StartSdl. The intent was to give fontconfig's search the longest possible overlap, covering all of SDL's start plus the asset loads. TextInit probably runs that search on another thread. During SDL's start, libdbus forks to launch a session bus when none exists. If the fontconfig thread holds the allocator's lock when the fork happens, the child inherits a locked allocator that no thread will ever release, and it blocks there permanently.

The fix is to call StartSdl first, with its own failure path through AbandonStart and a return of -1. TextInit then runs, followed by OpenWindow, ChooseRenderer and StartScreen, so the search still overlaps the window, screen and asset work. I considered making TextInit synchronous, but that throws away the overlap. Reordering costs only SDL's start time from the search's head start. The comment needs to explain the ordering so nobody moves TextInit back up. The test to pin this down is a start with no session bus and text init active: it must complete and not hang.